The test helpers for peeking at a database are duplicated. Several test files each carry their own helper to collect a recordset column, and the recordset fixture keeps a separate SQL scalar reader. The shared fixture's scalar query cannot bind parameters and hides failed SQL. Tests should have one shared set of helpers that takes bound values and reports failing queries.

Today `DbFixture::scalar` runs the SQL text straight through `query.exec(sql)` and silently returns an empty QVariant when it fails. The recordset fixture has its own `scalar`/`count` pair. That pair does take a `QVariantList` of bound values. It opens a private named QSQLITE connection, expects the open to succeed, and expects the exec to succeed. Meanwhile, one test file has a `column` helper in an anonymous namespace and another has an identical `longs` helper. I'll move both jobs into `DbFixture`. `scalar` gains a `values` list that is prepared and bound positionally. It reports a failed exec through `EXPECT_TRUE` with the SQL and the error text, so a typo shows up as a failure and not as a mysterious null. It still goes through `withConnection`, not a second ad-hoc connection.

`column` walks the recordset from `MoveFirst` until `IsEOF`, collecting `GetLong`. It needs the DaoRecordset header. Callers must switch from `longs` to `column`. The fixture's `scalar`/`count` go away, so `count` probably now has to come from `DbFixture`. I need to check that `RecordsetFixture` inherits it.